The program can only send the loaded file, so it cannot ask an instrument for a dump. An instrument without a dump button must receive a typed request while recording already runs. The loaded file, its position, and the recording's meter and rate must stay untouched.

Today `Sender::start` works only on `s_.playBuffer`, `s_.playLength` and `s_.playPos`. `sendNextPacket` cuts packets from there, and `meterTick` reads `playPos`. Each start that opens the port also clears status field 1 and restarts the meter. To send a request through that path, I would have to copy the request into the play buffer. That would overwrite the user's loaded file and reset `playPos`, and the meter restart would trample the rate of the recording in progress.

So I plan to keep the packet loop unchanged but point it at a source held in `data_`, `length_` and `pos_`. `start` points these at the play fields. `startRequest` points them at the caller's buffer and at the sender's own `requestLength_` and `requestPos_`. Both go through a shared `startRun` that has a meter flag. The caller must keep the request bytes alive until the run ends. An empty request, or one made while a send is already running, does nothing. The progress text and `meterTick` have to read through the pointers too. A test should check three things: the output carries exactly the request bytes, `playLength` and `playPos` stay as they were, and recording continues.